When the program is installed as a binary in bin/ next to a share/rootweaver/ data folder, and started from some other directory, we cannot yet show that it works. It has to find its font and example script under share/rootweaver/. It has to write the script's output files below the directory it was started from. It has to keep its settings in $XDG_CONFIG_HOME/rootweaver/prefs.txt. It must write nothing next to itself, because installed locations may be read-only or shared. We need an end-to-end window test that guards this layout.

Today the window tests start the program from a scratch copy of the application folder, with the binary named rootweaver at its root. The resources, "Shared Functions" and examples sit beside it there. That only exercises the run-in-place layout. An installed layout is different: bin/rootweaver, data under share/rootweaver/, the working directory elsewhere and a config home. A regression there, such as writing results or prefs.txt beside the binary or into share/, would go unnoticed.

Rather than build a real install step, I give the tXvfbProgram helper a way to rearrange its scratch copy into that shape. The binary moves into bin/, the three data folders move into share/rootweaver/, and the bundled resources/prefs.txt is deleted so the program cannot lean on it. In the forked child, when a work folder is set, the helper sets XDG_CONFIG_HOME to the folder config/ and changes directory to work/. It exits 127 if the chdir fails. Without install() the old behaviour stays, since workFolder_ is empty and program_ defaults to "rootweaver". Stdout and stderr still go to the scratch folder, so the test can read stdout.txt as before.

The test walks to the BLAM setup and clicks to run. It waits for the running and then the finished status, with 120 as the finishing bound because three pictures take seconds. Then it closes the window and expects exit code 0. It should pin down three "Cooked fractal in: " lines and that sweep-fractal-1 and -3 exist under work/results/. The prefs file under config/rootweaver/ should record the BLAM block naming examples/sweep.blam. Finally, none of bin/results, share/rootweaver/results, bin/resources or share/rootweaver/resources/prefs.txt may exist. I also move the fcntl include ahead of gtest, as alphabetical order wants.